The CLI copies each message's source path into every message's origin and into each open input and stretch. It also copies the output record of every message into its piece. On large inputs that is wasted allocation. The path should be held once, by the listing, and viewed from there. The tests must keep working after that change.

The open input, the mbox stretch and each message's Origin::source are turning into string_views of the path the listing holds. The test helper ReadFile passes a temporary ListedFile to OpenListedFile. Once the path is a view, that temporary dies at the end of the full expression. The messages it returns would then point at freed memory, and any check on the source would read garbage. So the listing has to live at least as long as the messages do. Those messages may be kept across a whole test.

Changing every caller to own a ListedFile would be noisy. Instead I keep a function-local static std::deque<ListedFile> and emplace_back into it. I use a deque because growing it never moves the elements already in it, so earlier views stay valid. A vector would relocate them. The entries pile up for the life of the test binary, which is fine for tests. Tests that read the source or index of a message should still pass unchanged.